The write queue gives no sign of how each queued write request ends. It does not say when a request is confirmed by its echo, when it is dropped after running out of retries, or when a slot B request is discarded because its slot A first step never got confirmed. Other code (logging, UI, tests) needs that per-request outcome, including the request bytes.

Right now WriteQueue records a confirmation only in confirmedA_/confirmedB_ and a counter. A failure only bumps the retry count. Once the count passes MaxRetries, Drop runs silently. Drop also clears PendingWriteB when the unconfirmed first step goes, so that second step vanishes with no trace. Nobody outside can tell a request's fate except by polling counters, and counters carry no request bytes. I'll add a single optional callback on the class, taking slot, request and a confirmed flag. It gets called at the three points where a request ends. In Service, after the confirmation is stored and before the retry counter resets. In FailedAttempt, just before Drop once retries are exhausted. In Drop, for the B request that is thrown away.

I prefer this to Qt signals because WriteQueue doesn't look like a QObject, and a plain std::function guarded by a null check costs nothing when unset. In Drop I take the B bytes with std::exchange, so the callback sees what was actually discarded. I call it even if the buffer was empty. That case probably deserves a look, or the caller may simply ignore empty requests. Tests should pin down three things: exactly one confirmed outcome per echo, one unconfirmed outcome after the retries run out, and that dropping A also reports B's request as unconfirmed.